The graph's name index keeps its own copy of every node's name, alongside the copy the node already holds. Names are almost always unique to one node, so each entry is a full string plus a one-element id set per node, which roughly doubles the memory that names take in large topologies. I want the name index to stop holding its own copies of names while lookups by name still return the matching node ids in ascending order. It should stay correct when a node is inserted, re-inserted under the same id, renamed, erased, or when the whole graph is moved.

Today `by_name_` is an `Index`, a map from each name string to a set of ids. `insert` adds the id under `node.name`, `erase` and `set_name` call `unindex`, and `named` returns a reference to the stored set, or to `none()` when the name is absent. Every node therefore pays for a second copy of its name plus a map node and a set node. I plan to make the index a sorted set of (string_view, id) pairs, where each view points at the name inside the `Node` held in `nodes_`. Because `std::map` nodes never move, the views stay valid as long as I keep them in step with the names they point at.

The order of updates is the delicate part. In `insert`, I take `nodes_[id]` first, which default-constructs an empty node for a new id, then erase `{held.name, id}` while the old name is still alive, then move-assign the new node and emplace a view of `held.name`. I re-emplace after the move because a short name's buffer lives inside the string object and changes with it. In `erase`, the entry goes before the node is moved out. In `set_name`, I erase, assign, and then emplace a view of `node->name`, not of the argument. `named` can no longer hand back a stored set, so it takes a `string_view`, walks from `lower_bound({name, numeric_limits<long>::min()})` while the first element matches, and builds a set by value. Copying a graph would leave views into the original, so the copy operations must be deleted and the moves defaulted. The callers that took `named` as a member pointer, such as `by_text` in the node queries, need to accept the new signature. I still need to check that `clear()` resets `by_name_`.

Tests should cover two nodes sharing a name, lookup of an absent name, renaming, re-inserting an id under a different short name, erasing, and lookups after the graph is moved.